The totals, archive and send-confirmation code still has a few Italian identifiers, such as `CalcolaTotali`, `CopiaInArchivio`, `kCartellaArchivio`, `SignificatoCodice`, and the UI helpers with Italian parameter and local names. The surrounding code is in English camelCase. This mix makes the code harder to read and search, and newcomers cannot tell which names are legacy. I want these identifiers renamed to consistent English names and the affected files reformatted to the project's style. User-visible Italian text, such as messages, file and folder names, and the "riga N: …" reasons, must stay exactly as it is.

The totals function declared next to `LineTotals` is still called `CalcolaTotali`. It counts records, guests and nights for the selected rows, or for all lines when `rows` is null, per month of departure, and it collects unreadable reasons. I am renaming it to `computeTotals` in the header and the implementation. This test file calls it in two places and has to follow the rename. In the same sweep, the archive copy function becomes `copyToArchive`, the folder constant becomes `kArchiveFolder`, and the code-meaning lookup becomes `codeMeaning`. The UI helpers and their parameters and locals also move to English: `archiveFolder`, `confirmSend`, `archiveSend`, and `OverrideCursor`/`YesNoQuestion` in place of the Italian type names. Callers elsewhere probably still use the old names and need a project-wide search before building.

I am not adding deprecated aliases under the old names. All callers are in this codebase, so a clean rename is simpler than keeping two names around. The folder constant keeps its value "ArchivioInvii". That string is a directory on disk where existing archives already sit, so renaming it would orphan them. All message strings also stay word for word: "caratteri invece di 776", "partenza prima dell'arrivo", and the archive error texts.

I am also running the formatter over the touched files. It rewraps long expectations and table initialisers and sorts includes, so `text/Cp1252.h` moves after the local headers. This is layout only. The case tables must keep the same entries in the same order, and the trailing comment about rows past the list should still make sense after reflow. The existing tests are what pin this down: the per-month counts, the three unreadable messages for lines 5–7, and the row-selection cases with an empty selection, the header only, and out-of-range indices. They should pass unchanged apart from the renamed call.